When vorn quits unexpectedly, the debug log does not say what asked it to end, so a user's log cannot tell a stray Shift+Q, Alt+F4, Esc, the Ctrl+X, Ctrl+C sequence, a mouse gesture, the menu, a termination signal or a second start apart. Every orderly exit should write one line naming its cause: the command together with the key, gesture or menu that sent it, or the signal. Separately, starting in full screen on a screen smaller than 1024x768 should not proceed silently. The user should get a message box captioned "vorn", and the program should start on the desktop instead.

Today `App::Dispatch(id, param, text)` takes a command from any source, but nothing travels with it to say where it came from. By the time the close command reaches `Close()`, the key, gesture or menu behind it is gone. A signal handler or a second instance ending the program leaves no trace either. When someone sends a log after the program vanished, there is nothing in it to work with. The cause has to be captured where it is still known, at dispatch time, and carried through to the point where the close is decided.

My plan is to give `Dispatch` a trailing `origin` string that defaults to empty, so existing callers keep compiling. I'll also add one entry point, `RequestClose(cause)`, that every orderly exit goes through. It writes the cause to the debug log and leaves the actual closing sequence to the event loop. The alternative the code suggests is to log inside each call site: the key handler, the gesture code, the menu, the signal path. That would scatter the format and make it easy for one path to miss the line. Funnelling everything through one function keeps the text uniform: "close asked: command N from …" for commands and "close asked: …" for a bare cause such as a signal.

Keys need a readable name, not raw key text. A helper that turns the key-map text into "Shift+Q", "Alt+F4", "Esc" or "Ctrl+X, Ctrl+C" belongs next to the key map, and `HandleKey` passes that name as the origin. The Esc path is subtle. It runs the fade-and-exit command, and with a song playing the close only comes after the fade-out ends. So the cause has to be held across the fade and handed to the close when it fires. Without a song the fade is skipped and the line appears at once. I'll keep the origin of the running command, the cause of a pending fade, and the first close cause as separate members. A second request during closing should not overwrite the first cause.

For the test to drive keys the way the running program does, `App` needs a `KeyMap()` accessor so the test can fill it with `AddDefaultKeyBindings`, as start-up does. Other call sites still need a look: the gesture handler should pass "gesture" plus its stroke name, the menu should pass "the menu", the signal path should pass "signal SIGTERM", and the instance server should name a second start.

The small-screen check belongs in a free function that takes the settings record and a screen size, so it can be tested without a real monitor. It returns true only when full screen was asked for and the screen is too small. In that case it prints to stderr, shows a message box titled "vorn", and clears `fullScreen`. Exactly 1024x768 must pass, and desktop mode on a tiny screen must stay quiet.

The tests should open the global log on a temp file and run each close path in turn. After each one they drain the posted commands without executing them, so the app survives, and check that the exact line appears. Afterwards the log is set back to its off marker. The screen test checks three things: 1024x768 leaves the setting and shows no box, 800x600 clears it and shows exactly one visible box with that caption and message, and `fullScreen` 0 on 640x480 shows nothing. Each box is closed and its deferred deletion flushed so later checks start clean.